Removing a folder on this device can go wrong in two ways. First, suppose a folder renamed here has taken the name of the removed one, and the service placed the removed folder somewhere else. The removal then goes out for whatever row sits at the path, so it can delete the wrong folder from the service. Second, suppose a folder removal waits for a pull to bring its newer version, while that pull is itself waiting for the removal. Both stall until the waits run out, and every change queued behind them is held up. The removal should target its own folder and should never stall against a pull that depends on it.

Today `Execute_SyncOperation` looks up the folder row at `task->m_sPath`. It falls back to `FollowRowElsewhere` only when nothing is found there. If a row exists at the path, it is used as is, even when it belongs to a different folder. That happens when a local rename moved another folder onto this name and the removal was carried along to wherever the service put its own folder. Sending the delete for that row would take the folder that now stands at the path off the service. My fix is to compare `row.m_FolderID` against `task->m_nID`, and only when both are positive, since a zero ID tells me nothing. When they differ, I follow the task's own rows elsewhere and use that row if one is found. The "not at path and not followable" error branch stays as it is. I'm keeping the lookup-then-follow shape rather than always following, because in the normal case the row at the path is the right one and following costs a search.

The second problem sits in the version check. When `NewestFolderVersion(row)` is newer than the global version, the removal returns `SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN`, up to `kMaxPullWaits` times, hoping the pull catches up. But a pulled change touching this folder or something in it (a move from another device, a file added there) finds the folder gone locally and waits for this removal to go up. The pull doesn't finish until then, so each side waits on the other until the counter runs out. Raising or lowering the limit doesn't fix that. The removal has to know the pull is held on it. I'll ask the engine links through `isPullWaitingForChangeAt(path)`. The link may be unset, so a null check is needed. When it reports true, the removal skips the wait without consuming a wait count. It then goes ahead the same way it does after waiting long enough, with `OwnChangesBound::Find` carrying its own changes along. It also gets its own log line, so the two reasons can be told apart.

Elsewhere, `isPullWaitingForChangeAt` has to exist in `SyncEngineLinks` and be wired to the down-sync side that records what a pull is waiting on. That still needs a look. The up-task manager's folder-rename handling is probably relevant to how a removal ends up with a row at its path that isn't its own.

Tests should pin down three things. A removal whose `m_nID` differs from the folder ID at its path must delete its own followed row, not the occupant. A removal with a newer folder version proceeds immediately, without incrementing `m_nPullWaits`, when the link reports the pull waiting at that path. It still waits as before when the link is absent or reports false.